The device simulator always starts as a factory-fresh unit: empty camera database, no personal positions, no drive log. To demonstrate PelkorLoader, or to try its views by hand, someone has to fill the device through the loader first, and that takes time. I want one simple switch on the simulator, `--demo`, that starts a Pelkor that looks like an owner has used it for a while. It should have an older camera database, a few personal positions, some recent trips in the drive log, and settings that agree with all of that. The help text should describe the option.

Today `parse` reads the profile options through `TakeProfileOptions` into `parsed.profile`, starting from a default profile. After that, `main` builds the `DeviceEmulator`, calls `ApplyProfile`, and writes the installation file. Nothing ever fills the memory with content, so every run begins empty. A demo needs two things. It needs a profile that has the features in question: a 128 Mbit Pelkor with cameras and drive log, and firmware 2.1. It also needs content written into the device after the profile is applied. I'll put both in a new DemoDevice unit, with `DemoProfile()` and `FillDemoDevice(DeviceEmulator&)`, and keep main.cpp thin.

Order matters. I take `--demo` out of the argument list before `TakeProfileOptions` runs and set `parsed.profile` to `DemoProfile()` at that point. That way any explicit profile options on the same command line still act on top of the demo profile, and the generic option loop never sees an unknown `--demo`. I use `removeAll` so a repeated `--demo` does no harm. The fill runs after `ApplyProfile` and before `WriteInstallationFile`, so the installation file reflects the filled device. It also sits inside the existing try block, so a fill failure is reported like any other startup error. One open question is `--memory`: if a memory file exists, its load probably happens later and would overwrite the demo content. I need to check where that load occurs. Another is that overriding the family or capacity together with `--demo` may not suit the fill, which assumes a DemoProfile device.

Both the usage line and the option description get `--demo`, in Swedish like the rest of the help. A test should start an emulator with the demo profile and run the fill. It should check that the loader sees an older database version, three personal positions with free room left, and a few drive-log trips dated within the last days. It should also check that the settings counters match those counts.